The test library that stands in for the system's account and group look-ups serves users and groups from $QV_USERS and $QV_GROUPS. Walking the accounts uses only the listed accounts, but walking the groups still reads the real system's groups. A test of code that checks every group, including one gid listed under several names, cannot control what it sees. Walking groups should use only the listed groups, in order.

Today the file overrides getpwent, getpwent_r and their rewind calls. They keep a cursor, s_cursor, over the listed accounts. For groups, only look-ups by id are answered from groups(), using fillGroup into s_group and s_groupBytes, and everything else reaches the system. The registry code now refuses a folder whose group has a member besides the owner under any of the group's names, so it probably walks all groups to find every entry sharing a gid. Under this library, that walk returns the host's groups, which makes the test depend on the machine and leaves the duplicate-name case untestable. I'll add setgrent, endgrent, getgrent_r and getgrent, shaped like the account ones.

The group walk needs its own cursor, s_groupCursor, so that a group walk nested inside an account walk, or the reverse, doesn't disturb the other. setgrent and endgrent both reset it to zero. getgrent_r sets *result to null and returns ENOENT once the list is done. If fillGroup fails, probably because the buffer is too small, it returns that error without advancing, so a retry with a bigger buffer gets the same group. getgrent wraps it with the static buffers and sets errno from its return value. I'll note in the header that a gid may appear under several names: a look-up by id finds the first, while the walk yields each one. A test should list two names with one gid and check that both come out in order, then null with ENOENT. It should also check that setgrent rewinds, that a too-small buffer skips nothing, and that no system group appears.